Some file-local helpers have very generic names, such as the function that splits a "who" line into names. When sources are compiled together, these names can collide or become ambiguous. I want them to have distinct, descriptive names so the build stays clean, with no change in behaviour.

Right now the helper that breaks a "who" string into a NamesLine is just called `split`. It cuts the string on ", " or " and ", and separately matches a trailing "N others" count. `namesShortened` calls it to get the parts and joins before it trims names to fit the room. A name as bare as `split` probably sits beside other same-named helpers once several translation units are merged, as in a unity build. It is also easy to confuse with `QString::split` when reading. Other files have the same problem with generic names like `sameKind`, `kFolder` and `kNoted`.

I could wrap each helper in its own named namespace, or exclude the files from combined builds. Giving it a more specific name is the smallest fix and also reads better. The body, the regexes and the result stay exactly as they are. Only the name and its callers change, so I need to find every use of `split` in this file, not just the one in `namesShortened`. The existing tests for name shortening should pass untouched. A combined build of these sources should now compile without ambiguity.